Restoring a saved version puts a long text over the whole document from outside. When the caret is elsewhere, the editor's own copy of the text stays stale while the document shows the new text. Everything that follows the text should see the replacement, and one undo should bring the old text back.

There is no entry point yet for putting a text over the whole document from outside. I'll add one on MarkdownTextView: deferred through m_kept, refused when read-only, handed to m_paste as a put over the range from 0 to textLength(). MarkdownEditorView forwards to it. A long text then goes through LongPaste. In insertPart, the first part places the caret while its edit block is still open. Qt then asks where the caret's line is, so the paged layout holds that block. In hold, markContentsDirty tells a change of its own. That probably splits from the edit's change and takes it along, so nobody following the text hears of the paste.

I won't stop holding blocks. Instead, a withinEdit wrapper in PagedDocumentLayout sets a flag around the caret placement. While the flag is set, hold and releaseOutside skip markContentsDirty, so the note joins the edit's change. The test loads a megabyte of text and puts the caret at 1000. It pastes a different text longer than kLongUnits and waits for the long paste to finish. Then it checks that the document and text() both match the new text, and that one undo gives back the old text.